Parting the legs gets slow on long dances. A dance repeats its figures, and each time a swing crosses the other leg where no push parts them, the pass tries every push again before giving up, even though it has already done exactly that swing earlier. Repeated swings should reuse that earlier work so long dances part quickly. The output must not change at all: a swing must come out identical to the bit whatever was parted before it, including swings that differ only slightly from an earlier one, occur at other frames, or use the other foot.

Today the parting pass handles each swing on its own. It samples the centre and both feet over the swing into Moments, and a SwingParter produces Pushes: a push per frame, or nothing where the swing is clear or no push helps. The costly case is the last one. To learn that no push parts the legs, it tries every push. A dance that repeats a figure pays that full cost again for every repeat, although the answer is the same.

I plan to remember the pushes per planned swing and look them up before working them out. The key has to cover everything the result depends on. As I read the parter, that is the body proportions, the swinging side, and the poses sampled over the swing: the centre's position and rotation and the feet's positions. The swing's first frame only decides where the pushes land, so it stays out of the key, and a figure repeated later in the dance still matches. I will confirm the feet's rotations really play no part before dropping them. I compare raw bits rather than using a tolerance. Even a tiny mismatch could produce different pushes, and the requirement is identical output. Bit keys can miss a match, for example 0.0 against -0.0, but a miss only costs time and never gives a wrong answer. The hash only finds the bucket. The map still compares whole keys, so collisions are harmless.

To put the body into the key I copy its bytes. That only works if it is plain floats with no padding, so I add a static_assert for that. If someone later adds a field with padding, the build fails instead of the key silently picking up junk bytes.

Next is where the memory lives. Remembering only within one call would miss repeats across dances. A single shared table would need locking. A table per thread, probably thread_local, avoids both. Its size must be bounded, so it clears everything once it reaches 1024 entries. That keeps a long run on one thread from growing without end, and clearing only loses speed. The parter's Frames() accessor looks unused once this is in place, so I will remove it after checking that no caller remains. The comment on Rekey also needs rewording to match.

The test has to show that nothing remembered ever leaks into a swing it does not fit. I plan each swing in two steps: part an earlier swing at frame 0, then a later one at frame 100, all on one fresh std::thread. I compare the resulting keys bit for bit against the later swing parted alone on its own fresh thread, since a new thread starts with empty memory. The cases change one thing each: the apex further over the standing foot, the standing foot further back, longer thighs, the hips moved forward, the hips turned. There is also a case with the same offsets but the left foot swinging, which checks that the side is part of the key. The identical swing is included too, to check that reuse places the pushes at the new frames.

A case only tells us something if its swing is actually parted differently from the earlier one. So each case also checks, through MovedAlike, that its per-frame movement differs from the earlier swing's, except for the identical swing, which must match.